If a run is killed or interrupted partway through rewriting the ROM in place, the file can be left half-written. The next run opens it and carries on as if nothing had happened. Today nothing notices this or repairs it.

A run that opens the ROM should first find any unfinished in-place write and put the file back. It should tell the user what happened, and refuse to go on if the file cannot be made whole.

An in-place write that fails before it changes anything should say the ROM is unchanged rather than report a generic failure.

Today rewriteRomInPlace opens the ROM with "r+b" and hands the file and bytes to rewriteInPlace. It switches on the result: NotRead prints the read-failure message, and Restored prints the write failure. The plan is for the in-place rewrite to keep a journal beside the ROM, which is why the fault hook gains JournalWrite and Remove steps. That means rewriteInPlace needs the path as well as the file, so I pass image.path through.

It also needs a new outcome, NotWritten, for when the journal cannot be set up and the ROM is untouched. That case prints the write failure followed by kMsgRomUnchanged, the same way storeRomImage ends.

Recovery goes through restoreHalfWrittenFiles. I add a thin restoreHalfWrittenRom(path) that calls it for the one path and passes the result to a reportHalfWritten helper. The same helper can later serve the sheet files.

The outcomes map as follows. No is silent. Restored gets a notice and the run carries on. NotWritable and RestoreFailed print their messages and stop the run.

The trailing return false after the switch keeps compilers quiet about an enum value outside the listed ones. openRom calls the restore step right after it takes the lock, so no other run can be mid-write while it does.

Tests should use the fault hook's Exit action at each counted step of an in-place write. They should check that the next openRom restores the original bytes and prints the restored notice. A failed restore should stop the run, and a journal Create failure should report the ROM as unchanged.